Today every failure from the Firebird client layer reaches callers as a plain fb::Error. To react to a duplicate key, a foreign-key violation, a lock conflict or a dropped connection, code has to match message text or check raw isc codes by hand. Tests already do this with message strings. Callers should be able to tell these cases apart by type, or by asking the error what kind it is. This has to work the same way the dataset layer's own errors are classified. A lost connection must not be confused with an attach that never reached the server.

Right now fb::Error holds a message, a vector of isc status codes and an SQLSTATE. It has hasCode and isConflict, which checks for lock conflict, deadlock or update conflict. The guarded wrapper turns every Firebird::FbException into a plain Error through toError. That means a caller handling a unique-key failure from applyUpdates, or a post error, can only catch Error and then look at the message. The dataset tests now expect errors::kindOf to work on any exception and return a Kind such as UniqueKey, Conflict or ConnectionLost. So the client error has to take part in that scheme. I'll have Error also derive from errors::Classified, override kind(), and work the kind out from the codes. Computing it from the codes, not storing it, means a copy that keeps the codes keeps the kind.

The kind checks go in priority order. uniqueKeyViolation or isc_no_dup gives UniqueKey, the foreign-key code gives ForeignKey, isConflict gives Conflict, a lost connection gives ConnectionLost, and anything else is Other. I'm adding the extra codes this needs: the net lookup, connect, listen, read and write errors, conn_lost, lost_db_connection, shutdown and att_shutdown. I'm also naming bad_db_handle. The hard part is isc_network_error. It also opens the status vector when an attach fails outright, and that isn't a "lost" connection. So isConnectionLost first returns false if a lookup, connect or listen code is present. Only after that does it accept the network, read, write, conn-lost or shutdown codes.

Kind alone is not enough for ordinary catch blocks, so I'm adding the subclasses KeyViolationError (with isForeignKey), ConflictError and ConnectionLostError. They derive from Error, so catching Error still catches everything. I thought about having toError return the subclass directly, but it returns Error by value and would slice the object. Instead, a [[noreturn]] throwTyped switches on kind() and throws the right subclass, or rethrows the error as is. guarded calls it in place of `throw toError(e)`. I still need to check the other places that throw toError(status) directly and move them to throwTyped as well.

The tests should pin down a few things. The duplicate-key apply should throw KeyViolationError, and kindOf on it should give UniqueKey. A post error after a missing ID has been filled in should show up as UniqueKey in the PostError reaction. With reactions held, the same post should throw KeyViolationError. A unit test on a bare code vector would also help: network_error together with net_connect_err should not count as lost, while network_error with net_read_err should.